When no output name is given, the compiler writes next to the script, replacing the script's extension with ".tfs". On Windows, a path that uses backslashes and has a dot in a directory name, such as "build.v2\script", is cut at that dot. The output then lands in the wrong place with the wrong name. The name should be derived from the file-name part only, whatever separator is used.

DerivedOutputName finds the last '.' and the last '/' in the script name. It keeps the whole name and appends ".tfs" when there is no dot, or when the dot comes before the last slash. Otherwise it replaces everything from the dot onward. Only '/' counts as a separator, so on Windows a backslash path with a dotted directory and an extensionless file is truncated inside the directory. A drive prefix is probably also not treated as a separator today. I don't want to add '\\' to the find_last_of here, because the platform's rules for where a file name starts belong in one shared place. So I use FileNameOffset from pathnames.h and only strip the suffix when the dot is at or after that offset. Whether that helper already exists or is added alongside this still needs a look.

A leading-dot name like "dir/.hidden" keeps its current behaviour: the dot sits exactly at the file-name offset, so it is not less than it, and the name becomes "dir/.tfs". Tests should cover "a/b.c/x" giving "a/b.c/x.tfs" and "x.q" giving "x.tfs". On Windows they should also cover "b.c\\x" giving "b.c\\x.tfs". While here, I also reflow the bColor assignment in RunTfsc. That is formatting only, with no change in behaviour.